Converting text never fails: bytes that are not valid in the code page quietly become U+FFFD, and nothing reports that it happened. So a caller cannot tell a clean UTF-8 file from a GBK file mangled by being read as UTF-8, and cannot pick the right encoding itself. There is also no way to check a character-set name a user typed; a bad name silently ends up meaning UTF-8. Decoding should report how many malformed sequences it replaced, for UTF-8 and for legacy code pages alike, and there should be a way to reject character-set names that nothing can convert.

Today `Utf8Decode`, `Utf8DecodeInto` and `TCodePage::Decode` return only the decoded text. The header says conversions never fail and that invalid bytes decode to U+FFFD. That contract is fine for display, but it hides exactly what an automatic "UTF-8 or fall back to GB18030" choice needs to know. A caller could count the U+FFFD characters afterwards, but that is wrong whenever the bytes spell out EF BF BD themselves. The decoder is the only place that knows which replacements it made.

I will add overloads that take a `std::size_t& malformed` and add to it rather than set it. The existing callers keep the plain signatures. The line reader can pass one running tally through every line and slice and check it as it goes, so a strict reading can stop at the first bad sequence. That is also why the count accumulates and is not returned per call.

The counting rule for UTF-8 is one per U+FFFD emitted for a maximal invalid subpart. A stray continuation byte counts once. A truncated sequence counts once, at the end of the text or in the middle. An overlong C0 AF counts twice, a surrogate ED A0 80 three times, F4 90 80 80 above U+10FFFF four times, and FF FE FD three times. A literal EF BF BD counts zero. For iconv-backed pages, each U+FFFD stands for one count. In GBK, "a\xFF\xFF" "b\xBC" should give three, including the dangling lead byte at the end. A valid GB18030 four-byte sequence gives zero. `TCodePage("UTF-8")` goes through the hand-written codec and must count the same way.

`IsKnownCodeset` accepts the UTF-8 and ASCII names, plus anything iconv converts to and from UTF-16, regardless of case, such as "utf8" and "gbk". It rejects the empty name, nonsense names and "UTF-99". It also rejects "auto" and "locale", which are probably special choices at the file-reading level rather than character sets.

The tests should pin down each count above. They should check that the counted decode gives the same text as the plain decoder, and that decoding again doubles the tally. They should also check that `IsKnownCodeset` gives the right answer for both sets of names.